The reply-parsing code carries the same loops in several places. There are hand-written splits on a separator, in MapRotation and SplitConsoleLines, and hand-written removal of 0xFF bytes, in PrepareSelectionReply and CleanRconReply. I want each of these done once in the shared string helpers, with identical results for callers.

MapRotation pulls the map list out of the reply by KeyMapList and then splits it on blanks. Its loop pushes the piece before every separator, so two blanks in a row give an empty entry, and it keeps the tail only if it is non-empty. SplitConsoleLines in the rcon code runs the same loop on '\n'. PrepareSelectionReply copies the reply without 0xFF bytes before stripping "\x01statusresponse", and CleanRconReply does the same before stripping "\x01print". No helper for these loops exists in the shared string helpers.

I will add splitPieces(text, separator) and withoutByte(text, byte) next to removeAllNoCase. Their bodies copy the existing loops exactly, so behaviour cannot drift. The header also needs <vector>, and its comment has to spell out the empty-piece and trailing-rest rules. Tests should cover: an empty input giving no pieces, consecutive separators giving an empty piece, a trailing separator giving no extra piece, a leading separator giving an empty first piece, and removal of every 0xFF, including adjacent ones.